Setting up TLS for an https request, whether a plain fetch or an OTLP exporter with an https endpoint, handles all of the built-in Mozilla roots as one large PEM block. That work happens while the exit gate is held, so shutdown can wait on it. Preparing the trusted roots should happen in small pieces, and each piece should hold the gate only briefly. Plain http should skip the work entirely.

Right now the built-in roots come from `builtin_roots_pem()`, a single `string_view` with every certificate concatenated. The only way to use them is as one lump, so building the trust store is one long step, and it runs inside the `ExitGateHold` in places like `OtlpHttpClient::create`. I want the roots stored as an array, `kBuiltinRoots`, with `kBuiltinRootCount` entries, each a NUL-terminated PEM string holding one certificate. A new `tls::prepare_trusted_roots()` can then walk that array and take the gate for each step rather than for the whole set. Callers invoke it before taking their own hold: `https_get` does so after `ensure_curl_initialised`, and `OtlpHttpClient::create` does so only when the endpoint starts with "https:". That means computing the `https` flag earlier in `create`. Splitting the existing blob at runtime would still mean one long step over a big buffer, so storing the roots per certificate is the cleaner option.

The tests have to follow the new shape. The Mozilla-set test keeps the check that the count exceeds 100, and then checks that every entry holds exactly one BEGIN and one END marker, tagging each failure with its index. The decode test reads `kBuiltinRoots[0]` with a length of -1, which relies on each entry being NUL-terminated. That property is what the test now relies on.